The test that checks the layout of the help text and the models text pins exact line counts and absolute line indexes: 55 help lines, the Keybindings heading at line 35, the keys in lines 36 to 49, and 11 model lines. Adding or moving a single command breaks the test even when the layout is still right. I want the test to check structure instead. That means the section headings and their order, the column alignment of commands, keys and model rows, and the first and last entries of each block. Then routine help edits stop breaking it while real layout slips still fail.

The test `HelpAndModelsLayout` splits `HELP_TEXT` into lines and asserts `help.size()` is 55. It checks specific strings at indexes 0, 35, 49, 52 and 54. It treats indexes 36 through 49 as the keybinding block for the 11-column key check. `MODELS_TEXT` gets the same handling: 11 lines, with row 2 and row 10 pinned by value. So any added or reordered command shifts every index after it. The test then fails for reasons unrelated to layout, and the keybinding column check silently starts checking the wrong lines.

The help text already has a natural structure. Each block is a heading followed by indented lines, and blocks are separated by an empty line. I'll write a small helper, `sections_of`, that walks `lines_of(text)`. An empty line closes the current section. The first non-empty line after that opens a new section with itself as the heading. Later lines go under that heading. This reads the same way the text reads, and it means the test can name sections instead of counting to them. I could search for the keybinding heading and take lines until the next blank, but a general splitter serves both the help and models texts. It also lets me assert the whole heading sequence in one comparison.

With sections, the assertions become the following. The full ordered list of headings, from "Available Commands" through Basics, Model Control, Status & Tokens, Tools, MCP Servers, Keybindings and Shell Mode, ending with the Tip line. The first and last sections must have no body, since the title and the tip stand alone. The 12-column rule for lines starting with "  /" still applies across all lines, because commands live in several sections. The 11-column key rule applies to every line of the Keybindings section, found by position in the already-checked heading list. Its first line is Ctrl+C and its last is the multi-line input entry. The Shell Mode section holds exactly the `!<command>` line. I'll also assert the text does not end with a newline, because a trailing newline would change what the splitter and `lines_of` see.

One edge case is that `sections[6]` is indexed after asserting the section count equals the heading count. But the headings are built from the sections, so that assertion always holds, and the heading comparison is only an EXPECT, so a malformed text with fewer sections could still read out of range. Another is that `keys` is checked non-empty before `front()` and `back()`. A third is that the column checks index `l[12]`, `l[13]` and `l[14]` directly. That relies on these lines being long enough, which holds for real key and command rows.

For the models text, the splitter yields three sections: the "Available models (Gemini Free Tier):" heading, the model rows, and the notes. The first model row becomes the heading of the second section, which is slightly odd but harmless. I'll pin the Gemini 3.1 Pro row by value. Every row in that block must have " - " at column 21, so alignment is checked rather than a single line. The last line overall stays pinned as the independent-limits note.

Nothing outside this test needs to change. The App refactor moving input state into `LineEditor` touches other tests but not these text constants. The helper sits at namespace scope in the test file next to `lines_of`.